IproovService can still be built directly, on the stack or with plain new, even though the vendor holds it only weakly as its presentation delegate. A service that no shared_ptr owns silently can't show the vendor's screen. It also accepts a missing platform or one without a main queue. Make unowned construction impossible and reject a bad platform up front with a clear error.

Today the header only asks callers, in a comment, to use std::make_shared. The constructor is public and explicit, and it defaults its platform argument to platform::current(). Nothing stops someone from making an unowned instance, and then shared_from_this has nothing to hand the vendor. The constructor also stores whatever platform it gets and builds the JsHandler from it without checking, so a null platform or one lacking mainQueue would probably fail later and far from the cause. I'll make the constructor protected so subclasses can still chain to it. A static create() will hold the defaulted platform argument and return a shared_ptr built with new, because make_shared can't reach a protected constructor.

I'll also share the validation the SDK's install step does inline. That becomes a requirePlatform helper that takes the caller's name and the services it needs. The constructor calls it asking for mainQueue, and it throws std::invalid_argument on a missing bundle or a missing mainQueue. Tests switch to create(). They should static_assert that the class is neither constructible from a platform nor default constructible. FidoController gets the same treatment.